The host's function menus read as a flat, unordered list. Menu titles carry no Alt key, related entries are not grouped or separated, 退出 can sit anywhere in its menu, and no entry has a shortcut key. The menus should be laid out like a proper desktop application: titles with Alt keys, entries grouped with separators, 退出 last, and the usual shortcuts present.

Today the header offers ReadEntries and MenuPaths, and the main window adds each top-level path as a menu under its raw name. It then appends entries in database order, one action per entry with no separator and no shortcut. The database knows nothing about Alt keys, grouping or shortcuts, so the host has to supply them. That fits how this namespace already works, since it already keeps its own list of entry names because the module has no "is registered" export. I'll add name-keyed helpers here. MenuTitle gives the decorated title and falls back to the plain name for unknown menus. EntryGroup assigns a group number, and InMenuOrder sorts entries group by group with 退出 forced last. EntryShortcut returns an empty QKeySequence for most entries, so setting it on every action is harmless.

The main window will insert a separator whenever the group changes within a menu. I'll expose ExitEntryName as a shared constant so the window can wire 退出 to Leave instead of RunEntry. The desktop should receive the ordered list, and `allowed` has to be built alongside it so the flags stay aligned with the entries. Tests should pin a few things down. Titles for known and unknown menus, the group order being stable within each group, 退出 staying last even when the database lists it first, and the expected shortcuts.